When a redirected child process ends and a new run starts quickly, the last output pieces of the old run can be handled after the new reader exists. Those bytes get credited to the new reader's in-flight count. That lets the new reader read past its flow limit for its whole run. Each reader's flow accounting should count only its own pieces.

Right now TPipeThread::Taken takes only a byte count. The redirector's HandleEvent calls it on whatever FPipeThread is current after handling each ChildInput or ChildErrorInput event. Taken subtracts that count from FInFlight and wakes the reader once FInFlight is at or below MostInFlight. The watcher posts the end of a run, so pieces from the old reader can still be queued behind it. If a new run has started by then, the subtraction lands on the new reader, whose FInFlight never counted those bytes. It ends up too low, so the reader overreads by that amount for the rest of its run.

A byte count alone can't say which reader a piece came from. I'll give each TPipeThread a constant FSerial from a process-wide atomic counter and attach it to every posted TRedirectorEvent. Taken will then receive the whole event and return early when the serial doesn't match. That also means TRedirectorEvent::Post and the event itself must carry the serial and expose a Reader() accessor, and the redirector should pass the event. I prefer a serial to comparing thread pointers, because a new thread could be allocated at a freed address. A test should start a second run while pieces from the first are still queued. It should then check that the new reader's in-flight total is not reduced and it doesn't read beyond the limit.